Test files each build a Track by listing every field positionally, in the struct's declared order, or by assigning fields one by one. The same defaults ("Artista", "Álbum", no artwork, a fresh id) are repeated everywhere. Adding or reordering a Track field means editing every one of these sites. Tests should build tracks in one shared way, naming only the fields they care about.

Right now this test's `song` helper fills a Track with a brace list. That list holds a fresh QUuid, the url, the title, the strings "Artista" and "Álbum", std::nullopt, false, and the cloud ID, and it depends entirely on the order of Track's members. The same pattern sits in many other test files and harnesses, sometimes as field-by-field assignment. So one change to Track breaks them all, and a wrong order can compile silently when two neighbouring fields share a type.

I'll add one shared helper header with a builder that takes designated initializers. Callers set only url, title, cloudID and, where needed, album, artist or artworkURL. The builder's defaults should keep the values each site had before: a new uuid, artist "Artista", album "Álbum", no artwork, false for the boolean. That way the expected titles and payloads in the assertions stay the same. This file only needs the include and a one-line `song`. The other suites and the player harnesses need the same conversion. Sites that override album ("YouTube Music") or artist ("Artista de …") must keep those overrides, so their tests still check the same data.